Several sprite test files each carry their own copy of the same helpers. There is a local decoder that turns an SPR# list into its byte order, header and decoded frames. There is a pixel-by-pixel check that a decoded frame matches a region of a source image. There are also hand-built frame and list bytes. The copies have drifted: each uses a different size comparison and a different way of reporting mismatches. The sprite-list tests should use one shared way of decoding a list and comparing frames, so a fix or improvement lands in every suite at once.

In the sprite-list test file, `DecodedList` is a local struct holding the byte order, an `SprListView` and a vector of `DecodedSprite`. `Decode` locks the handle, guesses the order with `GuessSprListOrder`, parses with `ParseSprList`, and runs `DecodeSprFrame` on each frame, checking every step with `EXPECT_TRUE`. `ExpectFrameShows` compares every pixel against an `Offscreen` sheet. Drawn pixels are compared by colour, and clear pixels are compared against a clear value. The size check packs width and height as `width * 1000 + height`. The round-trip compressor test has its own `ExpectFrame`, which packs with 10000, maps clear to -1 and caps failures at five. The compositor and compressor tests also build frame bytes by hand. It is the same idea written several times.

I want a shared test-support header that all these suites include. It needs a `DecodeList` that takes raw bytes, a `Contents` that copies a handle's bytes out, and an `ExpectFrameShows` that takes a frame, a rect and a callable returning the expected pixel at absolute sheet coordinates. `SheetPixels(sheet, clear)` adapts an `Offscreen` to that callable. The round-trip test can then pass a lambda over its `TestImage` and its `Expectation` directly.

Passing a callable fits better than an overload per image type. The sheet tests read from an `Offscreen`, and the round-trip test reads from a `TestImage` through a colour mapping. One signature covers both. The local `Decode` can stay as a one-line wrapper, `DecodeList(Contents(list), false)`. That keeps the call sites in the wall and 32-bit tests almost unchanged and keeps the "reader of the object file" comment in one place. I still need to confirm what the `false` flag means in the shared helper before relying on it. It probably selects guessing the byte order rather than forcing one.

The shared `DecodedList` should expose `version` and `paletteId` directly rather than through `view`, so the assertions here change from `decoded.view.version` to `decoded.version`. The `SprListView` held spans into locked handle memory. Copying the header fields out is safer once the helper owns a byte copy instead of a lock. For clear pixels, the sheet tests pass the clear value to `SheetPixels`: `kBackground` for colour frames and 255 for depth. That keeps the meaning the old code had, where an undrawn pixel must equal the sheet's clear value. The round-trip expectation returns -1 for clear, so the shared comparison must treat "not drawn" consistently with whatever the callable returns. That needs a careful look at how `SheetPixels` encodes clear.

The other suites change too. The compressor byte-for-byte test swaps its local `Frame` for `testing::SprFrame`. The round-trip test's `Frame` forwards to `SprFrame` with a big-endian flag and drops `ExpectFrame`. The compositor test replaces its hand-built one-row list with `SpriteList` plus `SwapSprListByteOrder`, and replaces its lock-and-copy with `Contents`. In this file the `spr_decoder.h` include goes away in favour of the support header, and the `using` switches to `testing::DecodedList`.

The tests themselves should still pin down the same things. The 32-bit sheet gets big-endian order, the colour-depth version, palette 7 and four frames, with the depth frames following the colour frames in trimmed-cell order. Wall lists get little-endian order and 46 frames. The colour list carries palette 5120, and the depth list carries the wall-depth version with palette -1. Spot-checked frames must still match the sheets pixel for pixel. If any of these break after the move, the shared helper differs from the old local one.